The fast line evaluator still does more work per run than it needs to. Each time it reads or assigns a local variable, it looks up that variable's frame slot again from the line number and the token's position. Every arithmetic step, including plain real-number arithmetic, goes through the general operator routine. Separately, when the thread's stack is close to its guard, fast lines run anyway. The general way would raise the stack alert on that line, so the two paths behave differently. Fast lines should get cheaper, and a near-exhausted stack should still report the alert exactly as before.

Today, when the evaluator meets a local variable step or a local or element target, it calls FindSlotVariable with the frame, the line number and the token's start position. That function works out which frame slot the token refers to and then fetches the variable. The line number and the position never change after preparation. The owning VPreparedMethod already knows how each token maps to a slot, so repeating that mapping on every execution of a hot line is wasted work. Operations pop the right operand, optionally negate it, and hand both operands to do_oper_unboxed, even in the most common case of two reals.

For the slots, I want preparation to record the slot directly. VFastLine::Prepare gets an optional VPreparedMethod pointer and the line number. The builder carries them and asks SlotAt(lineNumber, position) wherever it currently records a position: the statement's target and each kLocal step. The step and the VFastLine each gain a slot field, defaulting to -1. At run time, Variable() and both target branches of Run call FindVariableInSlot with that stored slot instead of the line and position. GetFastLine passes this and the line, which is the only place that prepares lines, as far as I know. I keep the position fields, since other code may still read them, and I default the new Prepare parameters so other callers still compile. Those callers get -1 slots, so I still need to confirm that FindVariableInSlot returns null for -1 and makes the line fall back to the general way rather than misbehave.

I could have cached the slot lazily at run time, but the fast lines are shared across threads through an atomic pointer. Filling the slot once during preparation, before publication, avoids any later writes to a shared object.

For arithmetic, I handle real-with-real directly when the operator is one of plus, minus, divide or multiply. I test that with step.oper <= kOperMultiply, which only works if those four are the lowest values of the operator enumeration and multiply is the highest of them. I need to check that ordering; if it does not hold, the test is wrong. Everything else still goes through do_oper_unboxed. The inline results must match the general routine exactly, so I also need to confirm what do_oper_unboxed does for real division by zero. If it reports an error rather than producing an infinity or NaN, the inline divide would change behavior and would have to leave that case to the general routine.

For the stack, the general path raises the stack alert when it runs near the guard, and the fast path currently bypasses that check. Both EvaluateCondition and RunStatement now return false when IsStackAtGuard(kMinimumFreeStack) is true. Returning false already means "run this line the general way, nothing changed", so the general way then raises the alert on the same line as it always has. This check has to come before any evaluation, so that nothing is half done when the line falls back. It also has to come before the fast-line counter is incremented.

Tests should cover several things. Locals and array elements must be read and assigned correctly through the stored slots. A line prepared without slots must still produce correct results. Real expressions using all four operators must give the same values as the general path, including division by zero and negated operands. Mixed kinds, such as integer with real, must still go through the general routine. Finally, near the stack guard, a fast-eligible line must raise the same stack alert as the general way, and the fast counter must not increase.